The pan scope works out the same plot geometry twice, once when it paints its still background layer and again on every frame. Both places have their own copy of the rounded clip, the plot's offset, width and height, the centre and half-width, and the log-frequency mapping. If one copy is adjusted and the other is not, the live traces and the grid behind them drift apart, because the background is cached and only repainted when its key changes. I want a single definition of that geometry, used by both painting paths. Rendering should stay pixel-identical to today.

Today paintStillLayer and paint each begin the same way. They take the zoomed rectangle from frame.begin and build a rounded-rectangle Path inset by 2 with a corner radius of 5. From the same rectangle they compute x0, y0, pw, ph, bottom, cx and hw using identical arithmetic. Each then defines a Y lambda that maps a frequency, clamped to 20 Hz–20 kHz, onto a three-decade log scale measured up from bottom. paint also defines an X lambda that clamps a pan value to the plot width and treats a non-finite value as centre. The still layer draws the grid and labels once into a cached image, and paint draws the bands over it each frame. The two copies have to match exactly or the bands will sit off the grid. Nothing enforces that today.

I will put the shared pieces into an anonymous namespace in this file. A small Plot struct holds the seven numbers. It gets a static inside(z) that does today's arithmetic, plus xOf and yOf methods that carry the two mappings unchanged. A free plotClip(z) function builds the rounded path. Keeping them file-local avoids touching the header and keeps them out of the class's public surface. They are pure functions of the rectangle, so they need no member state.

Both painters keep their local names. A structured binding pulls x0, y0, pw, ph, bottom, cx and hw out of the struct, and the X and Y lambdas become thin wrappers that capture the plot by reference. The rest of each body can stay as it is. I considered a member function or caching the geometry on the component. But paintStillLayer is const and runs at a different time from paint, and the geometry is cheap, so recomputing it from z keeps both paths stateless. The binding depends on the member order being exactly x0, y0, pw, ph, bottom, cx, hw. That order has to stay fixed, or the locals will silently pick up the wrong values.

The edge cases have to behave the same as before. Tiny or zero sizes are held at zero by the std::max call in pw and the nested std::max calls in ph. hw can still go negative when pw is under 4, as it could before. xOf still clamps to the range from x0 to max(x0, x0 + pw), so a collapsed plot pins points to x0. yOf still clamps frequency before log10, so zero or negative input never reaches the log. NaN pans still map to the centre. The clip keeps its 2-pixel inset, its 5-pixel radius and its zero clamp on width and height.

The header probably needs no change, and neither does stillLayerKey, since nothing it depends on changes. I do need to check that <cmath> and <algorithm> reach this file for std::isfinite, std::log10 and std::max. They likely arrive through JUCE already.

A test should pin down that a Plot built for a sample rectangle gives the old numbers. Specifically, yOf(20) equals bottom, yOf(20000) equals y0, and yOf(2000) sits two-thirds of the way up. xOf(0) should give cx, xOf(NaN) should give cx, and large pans should clamp to x0 and x0 + pw. A degenerate rectangle should give finite, non-negative pw and ph. Comparing a rendered image of the component before and after the refactor would also show that nothing moved.